Switching the interface language while mail checks are running can crash the program or produce garbled text. The language table is refilled on the user-interface thread when the user picks another language, but mail-check threads translate texts from it at the same time and can read entries that have just been freed. Translation should work correctly from any thread, so that every text comes back either wholly in the old language or wholly in the new one, even while the language changes.

Today CLanguage carries a comment saying it needs no lock, on the assumption that only the UI thread fills the table and other threads only read it. That assumption breaks when the user changes language: SetLanguageFile(nullptr) ends up in Unload, which frees every node in buckets_ while a mail-check thread is still inside Translate or GetTranslatedStrLen. That thread is walking the same lists through resolve and FindNode. I'll add a mutable std::shared_mutex. Translate and GetTranslatedStrLen take a shared lock. Unload, the header update in SetLanguageFile and AddLanguageFile take an exclusive one. The public FindNode and InsertNode would lock themselves, so the code that already holds the lock needs private non-locking versions: findNode, insertNode and freeEntries. The destructor calls freeEntries directly. AddLanguageFile reads and parses the file before taking the lock, so readers wait only for the list changes.

A pointer returned by FindNode still dies on Unload, so I'll document that it should be kept only on the thread that may unload. One helper elsewhere calls GetTranslatedStrLen and then Translate as two separate steps, and the language can change between them, so the length and the text may not match. It should copy from a single TranslateText result instead. The test runs several reader threads that translate "Closing connection..." and "Ready:" while the main thread switches between English and German many times. Every result must be whole English or whole German, and "Ready" must translate to "Bereit" at the end.